Today a Ctrl-C during a burn through the CLI is recorded as an abandoned session in which "the tray was opened". That no longer holds once the virtual drive keeps the tray shut while a session runs. A cancelled burn should still end with 130, remove the partial image and report an abandoned session. The report should say that the host ended the session before the lead-out, so the tray can open afterwards.

The CLI test for Ctrl-C expects exit code 130, the "The burn was cancelled." message, no leftover .bin, and a report that says "outcome = abandoned" and "the tray was opened". The drive now refuses START STOP UNIT (eject) with 05/2C/00 while a session is open. It also treats a SYNCHRONIZE CACHE before the lead-out as ending the session early, which gives the same spoiled-disc result as opening the tray or the host going away. So the cancel path can no longer eject in the middle of a session. It has to end the session first, and the report's wording for that case becomes "the host ended the session before the lead-out".

I'll keep the checks for 130, the message, the missing .bin and "outcome = abandoned". I'll change only the wording of the reason and the comment. The test should pin down that the cancel leads to the early-end outcome, not to an eject that would now be refused. The CLI's cancel handling probably needs a look to confirm it flushes before it ejects.